The vehicle tests still use `CPPlayer::RespawnCoolDown`. Elsewhere the project is moving to the k-prefixed style for constants, and these checks need to match the player class's cool-down constant name. Otherwise they stop building, or keep an inconsistent spelling alive.

Two vehicle tests check whether a respawn happened by comparing `vehicle.respawnCoolDown` to `CPPlayer::RespawnCoolDown`. They are WhatPutsAVehicleBackOnTheTrack and ACarWedgedWithTheThrottleHeldIsPutBack. The constant is being renamed to `kRespawnCoolDown` in the player class, so both references have to follow. If I renamed only the class side and left the tests, they would no longer compile. I am only changing the name the tests refer to: the comparison, and what it says about `c.respawns` and `c.wedged`, stay exactly as they are. There is no value or logic change, so no new test is needed. The existing expectations already pin down that a respawn resets the cool-down to the full constant.

I considered keeping the old name as an alias for a while, but that would keep the inconsistency alive. A straight rename is clearer. I still need to search the rest of the project, including the player code itself, for any other uses of the old spelling so nothing is left behind.